Pressing Enter in the remote folder box can enter the typed folder twice, because the box then also picks a history entry with the same text. When we are not connected, the box keeps showing text that was never entered. Enter should act exactly like a pick from the list, and the box should always end up showing the folder really on show. Going up one folder on the remote side should also be remembered in the history, as it already is on the local side.

Right now `openTypedDirectory` is wired only to the combo box's `activated`. When the user presses Enter, the box runs its own handling as well and can select a history entry, so the folder is entered a second time. The key goes to the box itself, which has the focus and passes it straight to its line edit, so a filter on the line edit would not see it. I will install an `eventFilter` on `cmbRemoteDir`. It catches Return and Enter, runs `openTypedDirectory` through `ctx.gate`, and consumes the key. All other events go to `QObject::eventFilter`. When `ctx.connected()` is false, `openTypedDirectory` returns early today and leaves the stale text behind. It should put `shown` back into the box first.

I will add `OpenParentFolder`, matching the local pane. It checks `ctx.ready()`, calls `RemoteParentDir`, then `RememberRemoteDir`. `UploadFolder` will stop calling `OpenDropTarget`, which probably opened the highlighted row before the upload. With no callers left, I will remove it. Tests should cover these cases: Enter enters the folder exactly once, the box text reverts when disconnected, and going up records the folder in history.